The settings fuzzer's starting inputs only get exercised when someone actually runs the fuzzer. A fault that one of those inputs would trigger goes unnoticed in the ordinary test suite and the sanitizer build. The seed texts should also be checked as part of the normal tests. The same texts should be the starting files the fuzzer gets.

Today the settings tests check read and in-place edit behaviour against hand-written cases such as EditsGoInPlaceInEveryFormOfTheTable. The fuzzer's entry point, LLVMFuzzerTestOneInput, is a separate thing that aborts on a fault. The seeds program currently writes recordings, session texts, live headers and lap files, but no settings files. I want one list of settings texts that both the seeds program and the tests draw from, so the two cannot drift apart. I'll keep it behind a shared header with a settingsSeeds() function. The seeds program then takes a fifth directory argument and writes each text as seed0, seed1 and so on. The build rules that invoke it probably need the extra argument too, which I still need to check.

I could copy the fuzzer's checks into the test. Instead I'll have the test declare the fuzzer entry point extern "C" and feed each seed straight through it. That way the sanitizer build runs exactly what the fuzzer runs. The test asserts nothing itself: it passes if no seed makes the fuzzer abort or trips a sanitizer. This means the fuzz target has to be linked into the test binary, which also needs a look.